Some Double values do not survive a trip through our JSON table format. 18.0 is written as "18" and comes back as an integer. -0.0 loses its sign, and 2^64 fits no integer type. Doubles must read back with exactly the same value and sign. Zoned date-times in incoming JSON should also survive a write and re-read.

Right now JsonWriter::value(double) writes whatever std::to_chars gives as the shortest round-trip form. For whole numbers that form has no full stop and no exponent, so it is "18", "-0" or "18446744073709551616". The reader probably treats such a bare integer as an integer. The sign of -0.0 is lost, and 2^64 does not fit at all. I considered a general format or a fixed precision instead, but that gives up the shortest exact form. The simplest fix is to keep to_chars and append ".0" whenever the output has neither '.' nor 'e'. "1e+21" and "5e-324" already carry an exponent. I grow the buffer and hold back two bytes so the suffix always fits. I also add <algorithm> and update the header comment.

The fuzz-found cases get a test that checks the wire text "[-0.0,18.0,18446744073709551616.0,". It also round-trips every value and compares both the value and std::signbit. While I am here, the reader's ISO fallback for DateTime should convert a zoned string to local time, as the writer writes it. The test pins the same instant through a write and a re-read.